Video files that are not Motion-JPEG (MP4, Matroska, AVI and the like) should play through a camera's PlayVideoFile, and through kztool fetch and kzdemo, using the FFmpeg engine when it is available. Motion-JPEG files should stay with the built-in reader. For this to work, the decoder must cope with two things. The display may now hand the decoder's output picture pixels of another buffer. An engine that is torn down after playing a file, when its fetch thread ends, must not conflict with FFmpeg being bound again elsewhere. Today neither case is handled, which risks corrupt frames or a race on the library binding.

Today DoneDecode resets its state and then looks at kzFF.av_frame_free to decide whether anything could have been allocated, returning early when it is null. That means it always reads the binding, even for an engine that never opened anything or has already freed everything. File playback now runs on its own fetch thread, and the engine is freed when that thread ends. Another part of the program may be binding FFmpeg at that very moment, so this unconditional read can race with the write. I want to first work out from the engine's own pointers (FAudioConvert, the two codec contexts, FFormatContext, FFrame, FScaler, FPacket) whether anything is held at all. Only then should it consult kzFF, and it should still skip freeing if the binding is null. An idle engine then never touches the binding. The stream pointers and the audio buffer are now cleared in every case, where before a null binding returned before clearing them.

The second issue is in FrameToPicture. The display side now has a swap path: OutputImageSwap hands out the frame itself, and SetSnapshot may swap pixels into its kept copy rather than copy them. So the owner of img can exchange its pixels for another buffer's. SetSnapshot only swaps when the sizes match, so a mismatch is probably rare. Still, sws_scale writes into img.Data() using a stride derived from img.Width(). A buffer of the wrong size would be overrun or wrongly strided. Checking img.Width() and img.Height() against FOutWidth and FOutHeight before every scale, and calling SetSize only on a mismatch, is cheap. I prefer that to trusting InitOutputPictureForDecode, which probably sizes img only when the output size itself changes.

Tests should pin down three things. An engine created and destroyed without decoding leaves the binding untouched. DoneDecode still frees everything when something is held. A frame decoded after img has been given a differently sized buffer comes out at FOutWidth by FOutHeight.